When the last window closes, the application does not shut down cleanly. A background thread stays blocked waiting for second-launch pings. The ping listener never stops sending, so that receive never returns, and the application's end has to wait on a thread that never finishes. The end-to-end close test should show that nothing the program started is still busy at exit. What is wanted is a way for the owner of a channel's receiving end to stop a blocked receive from another thread, even while a sender it does not control stays alive.

Today `Receiver::recv` waits on the condition variable until the queue has an item or `senders` drops to zero. It returns nullopt only in the second case, when the queue is also empty. The single-instance ping listener holds a sender and probably never drops it, so the thread in `wait_for_next_ping` can block forever. The only ways out of `recv` are data arriving or every sender going away, and neither happens at shutdown.

I'll add a `receive_ended` flag to `ChannelState`. A small handle obtained from the receiver sets the flag under the mutex and calls `notify_all`. `recv`'s wait predicate will also wake on the flag and return nullopt, even if items are still queued. Once the receive is ended, everything after it ends too, just as if the senders were gone. The handle holds a `weak_ptr` to the state, so it never keeps the channel alive; if the state is already gone, `end()` does nothing. That matters because the handle is captured in a window-closed callback that can outlive the receiver.

An alternative would be adding a timeout to `recv` and polling. That would only delay shutdown. I considered forcing the sender count to zero, but that would also change `try_recv` and the sender side, so I prefer the explicit flag. Whether `try_recv` should honour the flag still needs a look.

In the ping watcher, I'll end the wait when the last window closes. The test should cover an `end()` called before or during the wait, and check that a send fails after the receiving thread drops the receiver.